The closing credits are hard to read. The credits are drawn over the closing scene, whose only texture is the stone wall in hule2.pcx. That stone is fairly bright, warm and mid-toned, and the glowing text sinks into it. The wall should become dark stone under a night sky, with some low light on its edges and one small gilded detail per repeat for interest. It must stay well below the light tones used for the text, so that every credit line keeps clear, readable contrast over the scene across its whole loop.

Today Art_renderHoleStone builds a running-bond relief with three blocks a course and four courses. Its stone albedo is mixed between Rgb8(96, 84, 92) and Rgb8(140, 112, 100), its mortar is Rgb8(54, 46, 52), and the lit result is multiplied by 1.1. The whole 256-entry palette comes from that image, so the wall's midtones fill the same range the credits' glow has to pass through. Text drawn in the brightest entry then softens into colours close to the stone, and the lines lose contrast.

The fix has two sides. In the art, I make the stone much darker: blue-grey tones from Rgb8(58, 56, 78) to Rgb8(84, 72, 88), mortar at Rgb8(20, 18, 30), and the final light scale drops to 0.8. For interest I add a boss, a hemispherical bump of radius HOLE_STONE_BOSS_R centred at HOLE_STONE_BOSS_X/Y. Its distance wraps with the tile so it stays seamless. The bump is raised with max against the block height, so it sits on top of the stone and does not carve into it. A smoothed gilt mask blends in Rgb8(150, 104, 56) and raises the specular term from 0.08 by up to 0.2, so the boss is the brightest thing in the texture while still staying well under pale gold. The boss constants probably belong in a shared header next to HOLE_STONE_COLOURS.

Darkening the stone alone would not guarantee the glow a clean path, because the quantizer would still spend all 256 entries on the stone. So the picture's reduction gets a colour count option, and Quant_choosePalette limits itself to that many entries. The upper entries are then filled by the caller with a ramp from pale gold to near-white. I need to check that the Dither match list only holds the first count entries, so no stone pixel maps onto the text ramp. The glow's falloff through the palette also needs a look, so it really runs through those upper entries. The edge to watch is the boss wrapping near the tile border, which the wrapped distance handles.

A test should render the default closing scene across its loop with the shipped hule2.pcx. It draws every credit line in the brightest palette entry, applies Credits_glow, and checks that the mean contrast of the strokes against their surroundings reaches 4.5 : 1.